Today the port can only open a map by driving the menu. Tests have to script mouse clicks on the menu's map buttons at fixed coordinates just to reach the game screen, and a user cannot start straight into a map file. I want a `--map FILE` option, in both headless and windowed runs, that opens the given built map directly in the game screen. A missing or empty file argument should be a usage error, and the usage text should mention the option.

ParseCommandLine walks the arguments and fills PortOptions. It knows --headless, --script, --screenshot-dir, --frame-ms, --max-frames and the window and mouse-speed options. Anything it doesn't recognise, or a value-taking option that has no value, ends up as an error. Both run paths call WinMain with a null command line, so the game always starts in its menu. The way to give it a map is through the lpCmdLine argument, which the game probably reads as a map path. I'll add a map_path string to PortOptions and handle --map next to --script. If --map has no value, the existing handling should already make that an error. An empty value needs its own check, so that case sets "--map takes a file". WinMain takes a non-const LPSTR, so I'll pass map_path.data(). That means the options can't stay const through main, RunHeadless and RunWindowed. With no --map I pass nullptr, so the default behaviour stays as it is.

The kUsage text gets [--map FILE.bin] on both lines. I'm not adding a separate code path that injects scripted clicks. Passing the path through the command line the game already accepts is simpler and works the same for both backends.

In the command-line test, the full "good" argument list gains --map m.bin, and I check that map_path comes back as "m.bin". The table of wrong arguments gains a bare --map and an empty --map. I'll also reflow that table one entry per line so the new cases stay readable. Other tests that currently click the TEST MAP and DEMO buttons can switch to passing --map.